The "s" command should write a self-extracting file that is a real Windows program, so users on Windows can run it. Today it puts the Linux stub in front of the archive, and that file is useless on Windows. The build tests should expect the Windows stub.

Right now the build tests treat "lfsfx", the Linux stub, as the self-extractor that sits in the program folder next to UnLHA32.DLL. The failure test WithoutCab32TheLhaTypesStillBuild sets up a folder with UnLHA32.DLL and lfsfx and checks that the LZH types still build when Cab32 is missing. Once the command writes the Windows stub, lfsfxw.exe, that is the file the build needs. So the test's folder contents and its expected entry list have to name lfsfxw.exe. Otherwise the self-extracting type probably fails for lack of a stub, or the test stops matching what really ships.

I am keeping the Linux lfsfx around rather than dropping it. The shared test helpers take the archive out of the Windows program and put it behind the Linux stub, so extraction can still be checked natively without wine. That is why SharedProgramDir links both stubs, and why SetUp asks for both to be built. The helper IsWindowsSelfExtractor should pin down that the output is a 64-bit Windows GUI program that begins with lfsfxw.exe. In this test it is enough to see both names change together: the one given to BuildFrom and the one in EntriesOf.